Writing a change file fails or misbehaves in several ordinary places. A target whose full path is close to the system's path limit cannot be written, because the temporary file beside it would have a path that is too long. A reader holding a lock on the directory holds up writers that should not wait for it. In a shared-group directory, replacing another user's file leaves a new file owned by the writer, without the attributes only root can list. A writer stopped with Ctrl+C while waiting for another must leave nothing behind. All of these should just work.

Today the writer works on whole paths. It lstat()s the target and readlink()s along links, builds a temporary path beside it, renames that over the target and unlinks on failure. It serialises writers by flock() on the directory itself, retrying a fixed number of times (kLockRetries of kLockRetry). Each of the reported problems comes from this. A temporary path built beside a 4,091-byte target overruns the limit even though the target's own path fits. A flock on the directory is the same lock a reader may take, so a reader stalls writers. When the directory refuses the replacement, the only fallback keys on EACCES from the temporary file's open or the rename.

I want to open the target's directory once and do every step relative to that descriptor: fstatat, readlinkat, faccessat, renameat and unlinkat. Then the system only ever takes a short name, and the long-path case works. OpenFile gains the directory so that its cleanup unlinks by name relative to it. For the lock, I would rather not flock the directory. I want a small file, ".pelomart-lock", that each writer creates or opens, shares (fchmod so other users can lock it too), locks with fcntl, and then checks it still names. An fstat against an fstatat catches a lock file that another writer unlinked in between. The name is shorter than a temporary name, so nothing mistakes it for one. The wait becomes a time, kLockWait, rather than a count of retries. Failing to get the lock is not reported; the write goes on without it.

The shared-group case needs a new decision, not just a new call. In a setgid directory that the writer can write to, the rename would succeed. But the new file would be the writer's, and trusted.* attributes on the old file cannot even be listed by a non-root writer. So before renaming, the writer opens the old file O_NOFOLLOW for its attributes. If that is refused, it goes the in-place way too. That is why the old category RewrittenInPlaceIfRefused widens to GoesOnIfRefused. The test for that row runs unprivileged under a chosen group, 4321. As root, it checks that owner, group and the trusted.kept attribute survive and that the inode is unchanged.

Edge cases follow from the lock file's lifetime. After a normal write the lock file is removed, so the tree holds only old.chg. If that unlinkat fails, the file stays for the next writer, and the failure test must allow it. A kill while the lock is held may also leave it, beside at most one temporary. Ctrl+C during the wait must exit with 128 + SIGINT, leave the old bytes, and leave no lock file. Hard links matter too: the existing test covered two other names, and I add one. I widen otherNames to qint64 in the expectations.

The fault-injection tables have to follow the new order of calls. Lookups become Fstatat, the lock is Fcntl, and the rename is Renameat. Two opens now come before the temporary's, so the forced EACCES moves to open #3 and the in-place open to #4. There is one more close, so the interrupted-close row needs two EINTRs. The shared sequences openAndCheck and lockSteps are joined with a small operator+ on step vectors, so both paths agree on them.

Tests should pin down a 4,091-byte path writing exactly the bytes with no stray ".pelomart" file. A writer should wait at least as long as another holds the lock but not more than about two seconds past it. A reader's exclusive flock on the directory should hold nobody up. The race rows in AnotherWritersChangeIsNeverLost should still refuse stale writes, now leaving only old.chg.